The source-frame test for a turned right view checks only one direction of rotation, a positive sine of 0.28. A turn the other way is never exercised, so a fault that appears only for negative angles, such as mishandling which corner bounds which side, would pass unnoticed. The test should cover both turn directions and expect the same inner frame from each.

The TurnedViewCutsTheInnerCorners test sets r.rot to atan2(0.28, 0.96), calls ComputeSourceFrame(&l, &r, false, 0, 0), and expects a frame 164 wide and 40 high whose left corner is at (17.84, 29.84). Its comment works out the four turned corners and takes the largest lower bound and smallest upper bound on each axis. Every case uses the same sign of rotation, so each side of the frame is only ever bounded by one particular corner. If ComputeSourceFrame took each bound from a fixed corner instead of from all four, the test would still pass.

Working the turn out with sine -0.28 gives TL (17.84, -25.88), TR (208.88, 29.84), BL (-9.88, 69.16) and BR (181.16, 124.88). Against the same 0..199 and 0..99 limits the inner frame is unchanged: x runs from 17.84 to 181.16 and y from 29.84 to 69.16. Across the two turns, each corner is the bounding one on some side. I can loop over both sines and keep the expectations as they are instead of writing a second test with its own numbers. Each assertion streams the sine, so a failure shows which turn it came from. The comment gets these corners added so the expected values can still be checked by hand. No code besides the test needs to change.